The field-table entry type in zentrim is being renamed from FieldSpec to FieldDef. Every page dialog, CLI option builder and test that walks the field tables has to use the new name. This page-fields test still spells the old name throughout, and its helper that collects a table's entries is named after it. Once the old name is gone, the test will not build. The test should build against the new name, read consistently with the rest of the code, and still check exactly the same page behaviour as before.

This test keeps a Fields alias, a vector of const zentrim::FieldSpec pointers. A small template, Specs, takes a zentrim::FieldTable<Record> and pushes the address of each entry into such a vector. PageCases uses Specs on the Ryn412, Ryn427, Ryn448, Ryn455 and Ryn479 tables, and pairs each with the names that should be stored. DefaultText takes a FieldSpec reference to work out what "Default Values" leaves in a text field. The two test bodies loop over the collected pointers. One walks the stored values alongside the fields. The other clears text fields in the registry and checks that empty number fields show their emptyText.

The need is purely a naming one. The other places that use the table are moving to zentrim::FieldDef: the CLI Field helpers for each model, the spin-button range setup in the Ryn412 and Ryn479 dialogs, ListDefault, CheckDefault and FlagDefault, the typed-limit hookup in OnTemplateBuilt, and the other field tests. This file has to follow, or it will be the one place that still names the old type.

I could ask for a compatibility alias so FieldSpec keeps working alongside FieldDef, and leave this file alone. I would rather not. Two names for one type invite new code to pick either one. Since every caller is being touched anyway, the alias would only postpone the cleanup. So I change the alias, the helper's parameter and loop variable, DefaultText's parameter, and the three loops in the test bodies to FieldDef.

The helper's name matters too. Specs reads as "gather the FieldSpecs". Keeping it after the type is gone would leave a stale echo, so I rename it Defs and update the five calls in PageCases. Before I do, I should check that nothing else in this file still calls Specs, because a missed call would fail the build loudly rather than silently. The template signature stays as it is, taking the table by value and returning pointers to its entries. That still relies on the entries outliving the copied table object, as before. The rename neither fixes nor worsens that, but it is worth keeping in mind.

Nothing about behaviour changes. The model indices, the expected stored names, the DefaultText switch on defaultPlace, the skip of entries whose name is nullptr, and the checks on kind and number stay as they are. The only edge case is whether FieldDef keeps every member this file reads: name, kind, number, control, emptyText and defaultPlace. Going by the other callers it probably does, since they still read low, high, limitWhen and control under the new name. I should still confirm it in the header.

For testing, no new assertions are needed; the point is that the existing ones keep holding. defaultValuesThenSaveStoreWhatTheTableSaysInOneWrite and loadingThenReadingGivesTheParameters should pass unchanged for every page case. A clean build of this test with no reference to the old type name is the real check that the rename is complete here.